There is no way to see what posting over the built-in TLS costs compared with plain posting. I want a benchmark that runs both on the same sink and reports the ratio. The send path should keep TLS articles fast by not splitting them needlessly.

In sendTick, the code first logs the packet to the connection's timeline. When packetSize_ covers everything that remains and nothing of the article has gone yet (sendPos is 0), it hands the whole article to the socket in one write, sharing the buffer without a copy. Otherwise it writes the smaller of packetSize_ and the remainder and advances sendPos. With the TLS benchmark coming, the obvious idea is to cap each write to something smaller over TLS. I think that is the wrong trade. Each piece costs another turn of the event loop, and that costs more than the smaller write saves.

So I keep one path for plain and TLS alike. I read packetSize_ into a local packet after the timeline call and use it in the condition and in the else branch. I add a comment so nobody later adds a TLS-only split. When packetSize_ is smaller than the remainder, for example under a rate limit, the article is still sent in pieces as before. The benchmark gains TLS runs, through a stunnel front end trusted by a fresh test authority, alternating with plain runs. A test should pin down that, with nothing limiting packetSize_, one tick over TLS moves sendPos to the article's full size.